Importing a project over an existing one of the same name first deletes the old project and only then names the imported one. If the import is cut off in between, no project of that name is left. Replacing should be all or nothing, so one complete project of that name always exists.

Today Import_Projects loads the old project and calls Delete on it, then loads the target, sets projectname and calls Save, and each of those commits on its own. Delete is split as well: it calls TProjectBoards::DeleteProjectBoards, which probably commits by itself, and then a separate CommitWork removes the players, the project row and the settings. Since both Delete and Save commit internally, I cannot simply wrap them in one outer transaction.

So I move Delete's work into a private deleteRows that runs inside the caller's transaction, with boards going through the non-committing DeleteBoardRows. Delete commits whatever is pending and then runs deleteRows under CommitWork. A new TakeName deletes the replaced project and updates projectname in the same CommitWork. It skips the deletion when ReplacedId is 0 or equals projectid. The old code deleted only if Load succeeded, whereas deleteRows calls Load and goes on regardless. That still needs a look for an id with no row. A test should abort the rename with a trigger and check that the old project survives whole.